Reading /proc entries for a process that has just exited goes through iostreams today. Errors there are not handled cleanly: the stat reader never checks whether the file opened. Process listing should fail cleanly and quietly for vanished processes, and each read should be capped in size.

Right now exeNameOf falls back to opening dir + "/cmdline" with an ifstream and takes everything up to the first NUL with getline. readStat slurps dir + "/stat" through istreambuf_iterator without checking that the stream opened at all. It then goes straight to looking for '(' and ')'. When a process disappears between listing and reading, the stream path gives no clear failure signal. It also pulls in fstream and iterator just for this.

I'll switch both to the shared readWholeFile helper in platform/System.h. It uses plain open/read, retries on EINTR, returns false on error and takes a byte limit. I'll pass a limit of 4096 for both files. readStat now returns false right away when the read fails. For cmdline I'll take the substring before the first '\0'; if there is no NUL, find returns npos and substr keeps the whole string. If the open fails, the string is empty, which gives the same empty-name result as before. Tests should cover a stat file that is missing, a comm value that contains spaces and parentheses, and a cmdline file with no NUL byte.